The thumbnail strip can show a frame's old picture after that picture has been replaced or the frame swapped out. Today the cache decides whether a thumbnail is still current by comparing object addresses: the frame's and its picture's. An address can be reused by a new object, so an outdated thumbnail can look current. The strip should always show each frame's current picture. A frame whose picture has not changed should still reuse its scaled image, and entries for frames that left the document should still be dropped.

Right now `ThumbnailCache` keys `entries_` by the `TGIFFrame*` and stores in each `Entry` the raw pointer from `SharedItem().get()`. `Get` drops entries whose picture pointer differs. `Prune` builds a map from frame address to picture address and erases entries that no longer match. Both checks trust that an address identifies the same content. Once a frame or its item is freed and another one is allocated at the same spot, the check passes and the stale image comes back. Because `ReplaceFramePicture` and `PutFramePicture` now hand frames new pictures in place, this becomes likelier.

I want to key the cache on `TGIFFrame::Revision()`, a 64-bit value that stands for one picture of one frame. With that key, `Entry` no longer needs the picture pointer, and a lookup in `Get` only compares sizes. The rule of keeping at most two sizes per frame (`kSizesPerFrame`) stays the same. `Invalidate` erases the frame's current revision, so it moves out of the header and checks for a null frame. `Prune` collects the live revisions of the document into an `unordered_set` and erases every key not in it. One consequence: `Get` cannot throw away a frame's earlier revision when it draws the new one, because a revision does not tell which frame it belonged to. Stale revisions linger until the next `Prune`. I'll note that in a comment.

This probably also means that two frames or two document copies with the same revision share one entry. That is right if revision equality really means the same picture, which needs a check in `TGIFFrame`. A test should replace a frame's picture and confirm that `renders_` goes up and the new image is returned. It should also confirm that the same revision at a new size keeps at most two sizes, and that `Prune` drops a replaced revision and frames that were removed.